Every user of the chart trace names converts them to Qt strings by hand. The live chart window has its own traceLabel and traceColumn helpers, and the sample export has its own columnName, each doing the same Latin-1 conversion from a shared table. The header also exposes the raw table type to every includer. Callers should instead get a trace's export column and legend label directly as QString from the chart module. The names and their order must stay exactly as they are, so the CSV/JSON export and the chart's checkbox names do not change.

Today chartTraceInfo() returns a function-local static std::array of ChartTraceInfo, where each entry is a column and label pair of std::string_view kept in ChartTrace order. The header has to pull in array and string_view to declare it. Each consumer then indexes the array and calls QString::fromLatin1 with the data and size. The chart window does this in traceLabel and traceColumn, and the exporter does it in columnName, so the conversion is written out three times. Nothing outside this file needs the table itself. Every use wants a QString for one trace.

I will replace the accessor with two functions, chartTraceColumn(ChartTrace) and chartTraceLabel(ChartTrace), both returning QString. The header includes QString and no longer needs array or string_view. The table moves into the anonymous namespace as a constexpr array of a private struct, so it no longer depends on function-static initialisation. One small latin1 helper does the conversion. I am not keeping chartTraceInfo() and adding wrappers on top, because that would leave the raw table public and invite more hand conversions. The table keeps the same twelve entries in the same order. Its size is still kChartTraceCount, so an extra entry should fail to compile through aggregate initialisation (too many entries fails, too few leaves empty views, which is a risk to keep in mind). Indexing by static_cast<std::size_t>(trace) assumes a valid enumerator, as before.

The callers need switching: the window's checkboxes, cursor readout and signal axis categories, and the exporter's CSV header and JSON keys. Their local helpers then go away. A test should pin the exact column and label for each trace, especially "position_mm" and "temperature_warning". It should also check that the CSV header order is unchanged.